TLegend::Assign copies every setting from the source legend as its own assignment, one line per field. Each new legend property needs a matching line in Assign. If that line is forgotten, the code still compiles, and a copied legend silently keeps its old value for that property. I want copying a legend to be structurally complete: every plain setting carries over with no per-field bookkeeping. The font must keep its current special handling, so that it stays wired to the legend it belongs to. Nothing visible to users should change: getters, setters, defaults and clamping stay as they are.

Today TLegend keeps each of its settings as a separate private member: FVisible, FPosition, FOffsetX/FOffsetY, FColumns, FColor, FTransparent, FFrameColor, FFrame, FPadding, FIconWidth, FDraggable, FClickHides. FFont sits in the middle of them. Assign copies these one by one. The copy of FFont is wrapped in code that saves FFont.OnChange before FFont.Assign and puts it back afterwards, so the font keeps notifying this legend rather than the source. After the copy, Assign also takes OnChange from the source. The weak point is the field-by-field list. It has to be kept in sync with the member list by hand, and nothing checks that it is.

My plan is to group every plain-value setting into one nested struct and copy it with a single assignment. Assign then becomes one struct copy, followed by the existing font handling and the OnChange copy. I considered keeping the fields and adding a test that walks each property instead. That test would need the same manual upkeep. A defaulted copy of the whole object is not an option either, because the font's OnChange wiring must be preserved and a blanket copy would overwrite it. So FFont stays outside the struct as a separate object, and only trivially copyable values go inside. The default member initializers move into the struct unchanged: false, lpTopRight, 0, 0, 1, clWindow, false, clBlack, true, 4, 24, true, true.

The public interface stays the same. Each getter reads from FSettings, and the default comments remain on them. Each setter writes into FSettings with the same clamping it has now. Position falls back to lpTopRight past lpOutsideBottom. Offsets are clamped to ±100000, Columns to 0..1000, Padding to 0..100 and IconWidth to 0..200. Every setter still calls Changed(). The s == this early return in Assign stays. Assign will not call Changed() on its own, the same as now. Whether callers rely on that is unchanged by this work.

Anything else in the class or its implementation that touches the old F-prefixed names has to be switched over as well. That probably includes the painting and hit-testing code for the legend box. The compiler will flag every leftover use, because the old members will no longer exist. Code outside the class only uses the accessors, so it should need no changes, though I will confirm nothing reaches in through a friend declaration.

A test should set every property on one legend to a non-default value, including the font. It should then Assign that legend to a fresh one and check that every getter matches. It should also confirm that changing the target's font after Assign still reaches the target's Changed path and not the source's, and that assigning a legend to itself leaves it untouched. A second check should confirm that a newly constructed legend still reports the documented defaults.